The trash library reports every failure as a bare string. Inside, the low-level code already knows which system call failed and with what errno, but that is flattened into text before it reaches the caller. A caller therefore cannot tell "no such file" from "permission denied" without parsing English. The public calls (trash, list, restore, purge) should return the shared services error value instead. It should carry the errno of the failing system call, or 0 for the library's own refusals and for joined lists of failures. The message texts callers see today should stay as they are.

Right now `trash_one` runs `locate_item`, `locator.root_for`, `check_outside_trash` and `move_into_trash` in sequence. After each of the first three steps it checks the result and passes the string error upward by hand. `trash_failure` builds "path: reason" plus a note on how many earlier items are already in the Trash. `for_each_item` joins per-item failures with "; ". All of these work on `std::string`. The helpers below them, such as `ensure_folder` and `confirm`, already create a `kavo_services::Error` through `Error::from_errno` and then keep only `.text`, so the errno is dropped at that point.

The fix is to carry the `Error` value all the way through. The helpers in the location, move and restore code return `Error` directly. Plain refusals like "not a folder", "belongs to another user" or "this is not an item of a Trash" become `Error::text_only`, which I expect to give errno 0. With every step returning `std::expected<..., Error>`, the manual unwrap-and-rewrap in `trash_one` can go. The `KAVO_TRY` helper from the services error header does that job, so the body becomes four lines of straight-line code. That is why I want it rather than keeping the explicit `if (!x) return std::unexpected(x.error())` pattern with a new type.

For `trash_failure`, I still have to put the path in front of the reason without losing the errno. Building a new string would drop the errno again. So I take the reason by value and call `with_context(lossy_utf8(given))`. I'm assuming that produces the same "path: reason" shape as today, and that needs a quick look. After that I append the count suffix to `failure.text`. The wording "(the item before it is in the Trash)" for one item and "(the N items before it are in the Trash)" for more stays the same. `trash_paths` moves the error into `trash_failure` instead of copying it.

`for_each_item` is different. Its error is a concatenation of separate failures, each possibly with its own errno, so no single errno describes it. It builds the joined text from each `outcome.error().text` and returns `Error::text_only`. The joined-list case therefore carries 0, and the header comment should say so, next to the existing note about plain English texts naming the path. `restore` and `purge` only change their return types.

Other work: the public header has to include the services error header and change all four signatures. `trash_location` and the move and restore internals change the same way. Every caller of `trash_paths`, `list_trashed`, `restore` and `purge` in the app probably reads the error as a string today. Each one needs to switch to `.text`, or start branching on the errno where that helps. I'll go through them.

Tests should check three things. First, that trashing a missing path fails with the errno from the failing call, and that the text still starts with the given path. Second, that trying to trash the trash folder itself fails with errno 0 and the same text as before. Third, that a batch where a later item fails keeps the "items before it are in the Trash" suffix with the right count. For restore and purge, a case with two failing items should produce the "; "-joined text with errno 0, and a mixed batch should still report the number of successes.